The item node benchmark only measures spots and routes. It says nothing about the other kinds the generator builds: zones, pictures, geometry, lights, instruments, gauges, 3D objects, building parts and volumes. It also never measures how fast the 3D view draws once everything is loaded. I want the benchmark to cover every kind in its build-rate figure. It should also report the frame rate of a 1280x800 view showing all 2,000 items with their models loaded, against a 30 frames/s goal, and then the rate per item type, so that the expensive kinds stand out.

Today the benchmark keeps its own table of twenty kinds, all of them spots and routes. A local generatedItems function cycles through that table with a fixed-seed random spread. The main function writes a single poster image into a temporary project so that the picture panel has something to load. Two figures come out of it: items per second building node trees on one thread, and the time to first frame of a view showing 200 items. Neither touches the other item types. Nothing measures steady-state drawing either, which is where heavy models and volumes would hurt.

Widening the kind table is not enough. Zones, 3D objects, building parts and the rest need more assets than one poster, probably models and other images, and a second benchmark or test may well want the same item mix. So I am moving the item list and the asset setup into a shared header. It provides bench::generatedItems and bench::addAssets, which fill the temporary project. With that, the QDir, QImage and random includes go away here, and main calls addAssets instead of painting the poster itself. What exactly that header contains still needs writing and checking against every kind the generator supports.

Once 3D objects are in the mix, makeNode will ask the environment to load models. In the items-per-second pass I set environment.loadModel to a no-op. Reading models is done by a separate reader in the application and is not part of building trees, so only the asking should count toward that figure. I also reword its printed line to say "items of every kind", and I reflow the loaders' printf.

For frame rate I add a renderRate helper. It builds the scene with a real loadModel that counts each request, installs an attached handler on the ModelNode, and calls node.loadModel. The counter sits in a shared_ptr because a model could attach after the wait loop has given up and the handler would otherwise touch a dead local. The helper waits until every asked model has attached and the global thread pool is idle, with a 120-second cap so a model that never loads cannot hang the run. It then counts nodes by walking the root. After that it sets up a camera placed to overlook the spread, a 1280x800 SceneView and a preferred 240 frames/s so the rate isn't capped near the goal. It counts frameDrawn signals, discarding three warm-up frames under a 60-second cap before the timed window starts. The rate is frames divided by elapsed milliseconds times 1000.

renderRates runs the full 2,000 items for 8 seconds. It prints the node count and shown-versus-asked models next to the rate, so a result skewed by models that failed to arrive is visible instead of looking flattering. It then collects the distinct item types in order of first appearance and renders each subset for 3 seconds, printing count, nodes and rate. The per-type passes leave the model counters unset, since the summary line is what matters.

The checks to make when running it are these. All models should be shown (shown equals asked) in the full pass. The first two figures should stay comparable in meaning, with the build rate now covering all kinds. The timeouts should only ever trip on a real loading fault.